The header comments on window-backend creation still describe a build that has no platform backend, and point to a stub fallback source that answers null. Builds are meant to always provide an X11 or Win32 backend, so the comments should describe only real failure cases and stop misleading readers.

Today the comment on createWindowBackend says it falls back to offscreen when the platform "has none or it fails". The comment on createPlatformWindowBackend says a build without a platform backend links gui/fallback/no_platform_window.cpp, which always answers null. Builds without an X11 or Win32 backend are being dropped, so that stub should probably go too. Once it is gone, the only reason the platform call can answer null is that the window cannot be made. I will reword both comments around that single case. I prefer this to keeping the stub as an optional path, because a configuration that is documented but no longer built tends to rot unnoticed.

The contract itself stays the same. A null parent or setForceOffscreenWindows still gives the offscreen backend. A null platform result still falls back to offscreen, and createWindowBackend never answers null. I still need to check the build files and anything else that refers to no_platform_window.cpp, and remove those references. Tests should cover three paths: a null parent gives offscreen, forced offscreen gives offscreen, and a platform backend that fails to create a window still leaves a working frame.